The database-safety tests only spot-check a few controls after a refused source or a failed scan. They look at the enable state of a couple of buttons, the mouse pointer, and a caption or two. Any other stray change to the window goes unnoticed. A refused folder should leave the window exactly as it was, apart from the refusal box and what that road itself shows. A failed write should leave only the scan's own traces. The tests should pin this down for the whole window, and they should not flicker with the real-time busy watcher.

Today `expectFailedScan` asserts a fixed handful of things about the idle state. It checks that `Command1` is enabled, `MyButton6` is disabled, `MousePointer()` is 0, and `lblnbr` and `label4` are hidden. It also checks what the box says and that the header still names the old source. The "every source road" test remembers the window caption and the `MyButton10` header before the loop. After each road it compares those two and checks the pointer and `Command1`. Anything else the refusal or the failed scan might leave behind passes silently: a control still disabled, a list that grew, a label left visible. That is exactly what these tests are meant to guard.

Adding more single-property checks would never end, and it would still miss the change nobody thought of. So I want to take a whole-window snapshot before the action and, afterwards, assert that only a declared set of control/property pairs moved. The other test files already work this way with `snapshot()` and `expectOnlyChanged`. The old idle-state checks then become redundant: if `Command1`, `MyButton6`, the pointer or the visibility of `lblnbr`/`label4` differed from the pre-scan picture, the whole-window comparison fails. So I drop them and keep the checks on `vrnVars()` and the database picture, which live outside the window.

The snapshot has to be taken at the right moment. In the write-failure and read-only tests I take it after `svc->dialogs.folders` is set and just before `Command1->click()`. `expectFailedScan` therefore gains a parameter for that earlier window. For a failed scan, the allowed changes are the scan's own traces: the `Main2` caption, `lblAffich`, `lblnbr`, `Label1` and `Label2` captions, the `MyButton6` caption, `label4`'s `Left`, and the dialogs' boxes and browser titles. `MyButton10` stays out of that list on purpose. It must still read the old source, and the explicit check on its caption stays.

The source roads differ in what they legitimately show. So each `Road` gains an optional list of its own changes, empty by default. The special-folder road adds and selects an item in `Combo7`, so it may change that combo's list, index and text. The two browser roads click `Command1`, so they record a browser title and touch `MyButton6`'s caption. The others should show only the box. Inside the loop I take the snapshot after clearing the boxes and resetting `SourceActuelle`/`SourceAScanner`, so each road is judged against its own starting point. The allowed set is always `Dialogs`/`Boxes` plus the road's list. With that, the remembered caption and header become unnecessary.

One source of noise has to go first. `Timer5`, the busy watcher, ticks on real time. A snapshot could catch it mid-tick, or a scan could run while it fires, and then the comparison flickers. I could list its effects as allowed, but that would hide real regressions in those same properties and still leave the outcome timing-dependent. Instead I disable `Timer5` in the fixture's start helper right after `realStartWindow` returns. The watcher has its own test that drives it deliberately. The scan tests elsewhere do the same in their start helper.

What the tests then pin down: a refused folder, on every road, changes nothing in the window except the box and that road's declared traces. A failed or read-only write leaves only the scan's own traces, keeps the old source in the header and keeps the database files unchanged. If a list turns out too strict, for example if a road touches a property I did not anticipate, I want to look at whether that change is intended before widening the list.